Several test suites each carry their own copy of a fake console main window that records the user messages posted to it. The copies have drifted in detail and in what they record. I want one shared recorder used by all these tests, so a change to how messages are captured happens in one place.

In this test file, MainWindowStub is a QWidget whose event override pushes every event type at or above QEvent::User into a messages vector and accepts it, and passes everything else to QWidget::event. The terminal window tests have a near-identical copy. The pandor tests keep a MessageSink that records only a fixed range of platform messages, with their wParam and lParam. Keeping three copies invites drift. The shared testsupport::MainWindowRecorder already covers the pandor case, taking bounds in its constructor and exposing a Posted type. So I would rather alias MainWindowStub to it here than subclass it or keep a local class.

The alias depends on the recorder's default constructor keeping today's behaviour: catch everything from QEvent::User upward. That still needs checking. In the terminal tests, messages has become an accessor, messages(), and received is the raw list. Any use of the messages member in this file probably needs the same change, and I still need to look for one. The existing window tests should keep passing as they are and confirm that the same message types are recorded.